Several places pick the text screen's segment themselves: a critical-error box, a test fixture, a sampler, the machine reset and the screen module. Each works it out a little differently, some from the BIOS video mode, some from the startup mode, some from the adapter's capabilities. They should all agree on one answer, the one the BIOS data says is in use.

Today the screen module has a private ScreenSegment in its anonymous namespace. It reads kBiosVideoMode from the BIOS data and answers kMonoSegment for mode 7 and kColorSegment otherwise. The critical-error code keeps its own copy called Segment. A test helper inlines the same test. One sampler uses StartupVideoMode(), and ResetMachine uses caps.monochrome. Those last two are probably equal at startup, but they ask a different question than "what mode is the BIOS in now". I will declare ScreenSegment in this header next to DisplayedCells, with a comment that says it follows the BIOS video mode. The comment on DisplayedCells then only needs to describe its 4000 bytes of page 0.

Every duplicate should then call the shared function. ResetMachine needs a look: the video mode must already be written to the BIOS data before the screen is cleared, or the blanks go to the wrong segment. A test should set mode 7 and then a colour mode, and confirm that both writes and DisplayedCells land at B000h and B800h respectively.